The rescue copies written at exit and the history, desktop and window-position files each work out the "wib" state folder on their own, and they disagree. The shared lookup accepts a relative XDG_STATE_HOME or HOME and falls back to the program's own folder when there is no home. The rescue code ignores relative values, asks the password database for a missing home, and never uses the program's folder. All of the editor's state should live in the same places under one set of rules, so users find it where they expect.

Right now this file has its own helpers. AbsolutePath rejects relative paths and trims trailing slashes, Joined avoids a double slash under "/", and Home falls back to getpwuid_r when HOME is unusable. RescueFolders builds $XDG_STATE_HOME/wib/rescue and then $HOME/.local/state/wib/rescue, skipping the second when it equals the first. StateDirectory in the command-line code follows looser rules and keeps the program-directory fallback. So the rescue copies and the history files can end up in different folders.

I want one definition in e_cmdline. I'll move the absolute-path and home logic there as AbsoluteFolder and HomeFolder, which return folders ending in "/", and add StateFolders, which returns the ordered, deduplicated list of ".../wib/" folders. StateDirectory becomes the first of those folders, or "" when there is none, and it no longer takes programPath. Its callers need updating, and so does the PositionsFile comment, since an empty result now means nothing is kept. Because every folder already ends in a slash, RescueFolders only has to append "rescue" to each entry. That makes Joined unnecessary here, and the pwd.h include moves with the home lookup.

The edge cases to watch are these. An XDG_STATE_HOME of "/" must give "/wib/" and not "//wib/". Extra trailing slashes must collapse. An XDG value that equals the home's state folder must appear only once. An empty or relative variable must be ignored, and an unusable HOME must fall back to the password entry. A table test over StateFolders and StateDirectory should cover each of these and check that the program's folder never appears in the result.